Setting a PC's desk through the room API accepts some out-of-range positions. A column or row far beyond the allowed range, such as 4294967297, can be taken as a small valid number and saved as a real desk. The server should reject any column or row outside 1 to the grid maximum, however large the number is, with the usual 400 and desk-position message.

Today `Apply` handles the "desk" field by checking that the value is an object with integer "column" and "row". It then calls `value["column"].get<int>()` and passes the result to `ctl::IsDeskOnGrid`. The range check therefore runs after the JSON number has been narrowed to `int`, and a number that does not fit probably wraps. 4294967297 comes out as 1, passes the grid check and is stored. The same narrowing happens a second time when the `ctl::Desk` is built. The fix is to read each part as `std::int64_t` and compare it against 1 and `ctl::kMaxDesk` before narrowing. An unsigned JSON integer above the int64 range should come out negative and be rejected too.

I'll add a small helper that does this for both parts and returns an optional desk. `Apply` then keeps its single rejection message, "机の位置は列と行、1 から 99 までです。", and assigns the desk once. `IsDeskOnGrid` has no remaining job after that, so I'll drop it from both the roster source and its header, after checking that nothing else calls it. The console test should post `{"desk":{"column":4294967297,"row":1}}` to `/api/room/pcs/01` and expect 400. It should also post a desk with "row" missing and expect 400, so the object and key checks in the helper are pinned down as well.